The published-values test, which sets every integer-like published property of every component class to a list of values, takes too long. Each value is applied from code, and for most properties it is also applied by reading a form description and showing that form, which is the costly step. I want the run to be clearly shorter while still covering every property with every boundary kind. Every value must still be applied from code, and the linked-list rotation must still reach every property. Extreme values such as INT_MIN and INT_MAX must stay in the list.

Right now the test collects the published properties of each class and skips Name. For each property it takes the values from Values(p.prop), and each value uses the next linked-list kind from a running turn counter. It calls FromCode for every value, and FromDescription too whenever the property is not inside an item. kIntegers has eight entries, including INT_MIN + 1 and INT_MAX - 1. So the description path runs eight times for almost every integer property of every class, and reading a form and showing it is where the time goes.

I don't want to drop FromDescription, because then nothing checks that a value survives streaming. Random sampling would make failures hard to reproduce. Instead I number the properties with n and the values with v, and run the description only when (n + v) is even. A property then gets the description on the even value indices, and the next property gets it on the odd ones. Across neighbouring properties every value index still goes through a description, while FromCode still runs for every case. I also trim INT_MIN + 1 and INT_MAX - 1, since they probably add little beyond INT_MIN and INT_MAX themselves. The extremes stay, so huge heights still reach font realisation, which clamps those sizes on its side.

The turn counter still advances once per case, whether or not the description runs. I capture it once in a local so the kind stays the same as before. The case count still grows for every value. A run should show every property reached by FromCode for every value, and the description path hit for each value index across adjacent properties.